A repeating timer should come back exactly one period after it fires, whatever time zone the time-zone file names. Today nothing checks this: the existing periodic-timer test only runs with the default zone. If local offsets leak into the re-arm time, timers in zones like EST would return hours late or early. This case needs a test.

The existing test, DueTimersFireInOrderAndPeriodicOnesComeBack, shows periodic timers firing and being re-armed under "tick". It runs with whatever zone is in effect, probably one with no offset. With a zero offset, a re-arm time wrongly built from local time looks the same as one built from the clock. So a zone offset slipping into the period arithmetic would go unnoticed. I want a test that sets a non-zero offset and checks that the timer's key is the current clock seconds plus the period.

The catch is that the zone is read once per process. I can write kTimeZoneFile with "currentLocalTimeZone=EST" and a -5:00 GMTOffset. If an earlier test already loaded the zone, that file is ignored. Rather than add a reset hook for TimeZone only for tests, I check TimeZone::Current().Hours() against -5 and skip with a message when it differs. That keeps the test honest about what it actually ran.

The test records Test.tick and requests it with seconds 1 and period 00:00:10. It advances one second and calls FireDueTimers. It then pins three things: exactly one message was received, exactly one timer remains, and that timer's key equals TimeOfDay().sec() + 10. The file also needs to include vireo/TimeZone.h.